The test that converts a file with a Latin-1 byte in its name does not compile in some build configurations, because of the expression that builds the temporary path passed to rename. The test should build everywhere and keep checking that a percent-encoded file URI with a non-UTF-8 name converts without errors.

The test builds the temporary path as `folder + "/tmp.png"`, where `folder` is a QByteArray, and then calls `.constData()` on the result to pass it to `::rename`. When the project compiles with Qt's string-builder concatenation enabled, that `+` probably yields a QStringBuilder expression rather than a QByteArray. A builder expression converts to QByteArray implicitly but has no `constData()` member, so the call fails to compile. Without string builder, `+` gives a plain QByteArray and the code builds, which would explain why the failure depends on configuration.

I want the smallest fix that works in both configurations: wrap the concatenation in an explicit QByteArray before calling `constData()`. The temporary lives until the end of the full expression, so the pointer stays valid for the `::rename` call. A separate local variable would also work, but the wrap keeps the line as it is. `source` is already declared as a QByteArray, so its `constData()` call needs no change. The test's meaning stays the same: it still renames the PNG into the `ic\xf4ne.png` name and checks that `convert` returns an empty error list.